The Direct3D back end still has two placeholders. With VSync off, frames are presented with no pacing at all, so the game runs as fast as the machine allows rather than at its target frame rate. Copying the virtual back buffer to the real one uses a raw device surface copy rather than the game's ordinary blit path. The Direct3D path should hold the requested frame rate when VSync is off. The virtual back buffer should reach the screen through the same blit path as everything else, drawn opaque. That keeps Direct3D output consistent with the other configurations.

Right now D3DPresentFrame, when bVSync is 0, only discards nFps, a and b and goes straight to D3DEndScene and Present. Nothing holds the loop back. The comment there already says what belongs in that spot: ask PaceFrame(nFps, a, b) and sleep 1 ms while it answers not ready. Frame timing exists now, so I include its header and the clock header for plat::Sleep. Then I loop on PaceFrame until it reports ready. The third parameter wants an unsigned 32-bit value, so b gets a static_cast to std::uint32_t. With VSync on, the present still waits on the display and pacing stays out of the way.

D3DCopyVirBackBuffer currently calls StretchRect from source surface to destination surface with point filtering, guarded by both surfaces existing. The intended form is DDBltRect under D3DSetAlphaOp with D3DTOP_DISABLE. With gfx/blit.h available, I switch to that. I turn alpha off, blit the whole source (0, 0, nWidth by nHeight) to 0, 0 with the key flag 0, then put the alpha op back. The existing lpDT null checks still guard the entry. I drop the lpSurface check, since the blit path should deal with texture-backed surfaces itself; that probably deserves a look. The bVirCopy flag stays set around the copy, as before. Disabling alpha matters because the virtual back buffer's alpha channel may hold anything, and a blended copy would let the old frame show through.

The reset after the copy should not hard-code values. I want matching reset helpers, D3DResetAlphaOp and its siblings. That way D3DInitDevice can use the same helpers in place of its three inline assignments: dwDiffuse 0xFFFFFFFF, dwColorOp MODULATE, dwAlphaOp SELECTARG1. Init and the post-copy reset then can't drift apart. I need to make sure these helpers exist with those same defaults and that D3DSetAlphaOp takes just the op.

For tests, the golden composite frames in all six configurations should now cover the Direct3D virtual-back-buffer path through DDBltRect. One case should pin the copy being opaque even when the source alpha is zero. Pacing should be checked by calling D3DPresentFrame with VSync off and confirming it returns only once PaceFrame says ready, using the clock seam rather than real time.